The adapter operation waits (the probe, the reset answer, the supervision timer) live in a static on the main window. Tests shorten them by overwriting that global and putting it back in teardown. A test that forgets to restore it, or ends early, leaks short waits into later tests. Two windows in one process also cannot have different waits. Each main window should get its waits when it is built, with the program's values as the default, and tests should hand in short ones without touching shared state.

Today TMainForm has a static Timings Wait. The constructor reads Wait.SupervisionMs to size DeviceActiveTimer. TAdapterOperations reads TMainForm::Wait.ProbeMs when probing below 115200 and TMainForm::Wait.ResetMs while waiting for the reset's answer. The fixtures save the static into Saved, write 60/400/10000 (or 400 supervision in the link tests), and restore it in TearDown. TQuickStart does the same. Because it is global, one fixture's values hold until someone restores them.

I'll move the struct next to TAdapterOperations as TAdapterWaits, keeping the same defaults. TMainForm takes a const TAdapterWaits& as its first constructor argument, defaulting to {}, so production construction is unchanged. It passes the waits to the timer and to Adapter, which can no longer be initialised in-class and now stores its own copy. A copy rather than a reference, because the fixture's Waits and Form are separate members, and a copy does not care which is destroyed first.

In this fixture, the Saved member and the save and restore of the waits go away. A Waits member is filled in SetUp and passed to make_unique<TMainForm>(Waits). The hang-up test in the other fixture must set Waits.SupervisionMs before StartUp, since the constructor copies it then. CloseIntervalMs stays static with its save and restore. Tests should still show that the shortened waits take effect, with probes and resets finishing within the short limits.